The code that works out a dated "aside" name for a database file does not compile cleanly in some build configurations, and neither does the file-name test that removes leftover downloads. Both should build without changing behaviour: the aside name keeps the file's stem, date stamp and dotted suffix.

In DatabaseProblem::asidePath the suffix comes from a conditional expression: an empty QString() on one side, and QLatin1Char('.') plus file.suffix() on the other. When QStringBuilder is in use, that concatenation is probably a lazy builder type rather than a QString, so the two branches of the ternary have different types and the build breaks. I prefer a plain QString suffix that is set inside an if, using QStringLiteral(".") so it stays a QString. A cast inside the ternary would also work but reads worse. The behaviour stays the same: a file with no suffix gets no dot, and one that has a suffix gets ".ext". I am also adding an explicit QStringList include rather than relying on a transitive one, since the file probably uses that type.

The test neverReplacesAFileOfTheSameName declares its QDir const and then calls remove(), which QDir does not allow on a const object, so that folder has to be non-const. Tests should keep checking that aside names keep a suffix when there is one and have none when the file lacks it.